The board's spoken descriptions are fixed English. That covers the main side row by row, the winning lines after a spin, the bonus-side turn count, and the "No bonus turns left." and "Ready." cues. A player whose screen reader runs in another language hears the game in English, and sentences built by joining English pieces cannot be translated. The descriptions should come in the player's language and stay English when none is given. A count in any message must take the correct singular or plural form, and text that is not Latin-1 must reach the screen reader intact.

Today describeMainSide, describeWinningLines and describeBonusSide build their sentences from string literals. The names are literals in the kRows and kLines tables, and nameOf returns "clover" or "hat". The sentences are put together in code: a row name, a colon, then the faces separated by ", " with a full stop at the end, and the won lines joined with ", " and a final " and ". describeBonusSide branches by hand on 1 versus other counts. Because the word order, the punctuation and the plural rule all sit in C++, a translator cannot change them.

To fix this, the tables should hold phrase identifiers instead of text. A Wording object, the player's language, turns an identifier into a string and fills placeholders into templates. Each function then takes a const Wording&, defaulting to Wording::english() so existing callers and tests keep their English output. A row becomes a single template, RowOfFaces, filled with the row name and three face names, so a language can reorder them or use different punctuation. For the list of winning lines I build pairwise: I start with the first name and fold each next one in with either a ListNext or a ListLast template, then wrap the result in OneWinningLine or WinningLines. That lets each language choose its own separators and conjunction. I considered a single variadic "list" phrase, but the pairwise fold needs only two-slot templates and still handles one, two or many items. The "none" and "all eight" cases keep their own whole phrases, since those sentences differ in structure.

The bonus count goes through words(Phrase::BonusSideTurnsLeft, n), so the wording chooses the plural form and the hand-written 1 branch disappears. Zero or negative still gets its own phrase, because "no bonus turns left" is not just the plural form with a zero. I need to check that fillIn returns a std::string and that the string_views words() hands out stay alive. I keep them in the won vector and pass them into fillIn, so they must point into storage the Wording owns for its whole lifetime, not into temporaries.

Other code has to move too. The header loses kNoBonusTurnsLeft and kReady and points readers to Phrase::NoBonusTurnsLeft and Phrase::Ready instead. BoardNarrator passes m_presentation.wording() into all three calls and asks the wording for those two cues. Because a translation can contain non-Latin-1 characters, the narrator's QString::fromLatin1 becomes fromUtf8, both for the message line and for announcements. Game's messages "You won N bonus turns", "Bonus turns left:N" and "Back to main game..." move to phrases with a count through ShowInfo, so FormatCount and its fixed 48-char buffer go away. The main window owns an m_wording so the presentation can hand it out.

Edge cases: a single winning line must skip the fold entirely and use OneWinningLine. With two lines only ListLast applies. All eight still short-circuits before any list is built. One consequence of count-aware phrasing is that a single won bonus turn now reads "You won 1 bonus turn", which the accessibility test's expected suffix has to follow.

Tests should pin the English output exactly as before for all three describers with the default wording: the row sentence format, the one, two and many line lists with their commas and "and", and the 0, 1 and 2 turns cases. They should also pin the singular or plural suffix of the win message against the number of winning lines. A test with a non-English wording would also be worthwhile, to show that templates reorder correctly and that UTF-8 survives into the spoken text.